When a CSV list is opened with "Importovat seznam…" and read with the wrong delimiter, or has columns that name no field of the table, the preview only says "Soubor nelze importovat: " followed by the library's raw English message. That message includes the file's name and mentions a command-line switch the user cannot use. The preview should give the reason in Czech, with its line number and without the file name. It should also let the user leave out columns that name no field, from the dialog, and read the file again when that choice changes.

Today the preview stores the reader's exception text unchanged as its failure. The import does the same with its own failure. So a header whose column names no field comes through in English, prefixed with the path, and tells the user about `--ignore-extra`. The dialog only reloads on a change of encoding or delimiter, and nothing in it maps to that option. The test currently only checks that the comma-delimited failure starts with "Soubor nelze importovat: ", and that hides how poor the rest of the message is.

I want a checkbox, "Vynechat sloupce, které nepatří žádnému poli", with the object name IgnoreExtra. It feeds `options.ignoreExtra` and calls `reload()` on toggle, just as the two combo boxes do. Both the preview and `importList` should pass the exception through one translator, `fileReason`. It strips the file's name, keeps the line or sheet-and-row position, and translates the header and guess reasons it recognises; any other text is left as the library wrote it. The import's failure already sits in a message box with no file shown, so there I put the path back in front myself.

The test should pin the exact Czech text, not just a prefix. Read by comma, the single column "Název;Číslo;Obsah" names no field, and the message should point at the checkbox. Ticking the box then drops that column, and the text should change to the one about no column carrying the tiskopis. Unticking the box and choosing the semicolon must enable "Importovat" again. The stored titles then prove that the import read the file with the last choices and not with the ignore option still set.